The PNG text-chunk tests cover honest zTXt and iTXt streams, oversized ones and the 1 MiB inflation budget. They say nothing about broken streams: a zTXt whose checksum is wrong, a stream cut off before its end, or a text marked with a compression method no reader knows. A file packed with such chunks should cost no more to open than a plain picture. Whatever a damaged stream inflates to should count against the budget, and unknown-method text should simply be left out. Unknown chunks need pinning too: skip ancillary ones, refuse critical ones.

The test for chunk text already pins the budget rules. A picture keeps 64 KiB of chunk text, and a chunk that does not fit is dropped whole with one line while later short ones are still kept. Inflating stops after 1 MiB of a picture's text, dropped chunks included. The "work left" and "work gone" cases show that edge: fifteen zTXt chunks of kPngTextKept + 1 bytes still let a late one through, and sixteen do not, so only the plain tEXt after them survives. Each case also carries a flag for whether a line is expected. The swamp files, 200 chunks of 7.5 MB and 16,000 oversized ones, are measured against a plain picture.

What the test never does is hand the reader a stream that fails. If the bytes a bad stream inflates to are not charged, a file made of chunks that each inflate fully and then fail their checksum escapes the 1 MiB stop entirely. The reader's accounting for failed streams still needs a look. Either way the test should state the rule: whatever a stream inflates to is spent, whether it ends cleanly or not.

I build the damaged streams from the existing deflated() helper. bad_sum flips the low bit of the stream's last byte, which sits in the trailing checksum, so the data inflates in full and only the check fails. cut drops the last six bytes, so the stream ends before its final block and checksum. Both go into a zTXt with keyword "Comment" and method 0. For unknown methods I write one zTXt and one compressed iTXt that both say method 1 over a real deflate stream. A reader that ignored the method byte would keep the text, and the test catches that.

The cases follow. A bad sum of "[a]" and a cut stream of kPngTextKept bytes, then a plain tEXt "[d]", must keep only "[d]" with no line, because a broken chunk is not kept and not reported. Fifteen bad sums of kPngTextKept each still leave room for a late zTXt "[late]", with no line. Sixteen use up the budget, and only the plain "[plain]" remains, with the line. Unknown methods keep only "[d]", silently. The swamp list gains a file of 50,000 pairs of a bad sum and a cut stream, 100,000 damaged chunks in 10 MB, held to the same cost as a plain picture. The comment above the test is reworded to say all this.

The sixteen-versus-fifteen edge is the part to get right. Fifteen full kPngTextKept streams stay under 1 MiB and sixteen reach it, which mirrors the honest case but with streams that all fail. If the reader charged only successful streams, "damaged work gone" would keep "[late]" and the test would catch it.

Unknown chunk types belong in the refusal test. By the PNG convention, a lowercase first letter marks a chunk ancillary and an uppercase one marks it critical. So picture_with(png_chunk("ruSt", "abc")) must read fine and "RuSt" must be refused. If the reader does not already check this, it has to be taught to. The other tests touched alongside this one follow the same idea of bounding what a hostile file can cost, but they need nothing from this file.